When the output sink throws, or a compression worker fails, the error does reach the caller of Write or Finish. The encoder then carries on as if nothing happened. A later Write can keep appending, and a second Finish returns quietly, so the stream that comes out has a hole in it. Once any failure has been reported, every later Write or Finish should throw std::logic_error. Destroying the encoder afterwards must still be safe.

Write fills the current segment and calls Seal when it is full. Seal hands the full segment to Submit, which probably emits finished segments to the sink and so can throw. Finish sets finished to true before it submits the last segment and drains inFlight. If the sink throws partway through Finish, a second Finish sees finished and returns as if the stream were complete. After a failed Write, the next Write simply continues, even though some segment's output never reached the sink. There is a second problem in Seal: filling is moved into Submit before it is replaced by the next segment. An exception from Submit therefore leaves filling null, and the next Write or the destructor would work on an empty pointer.

I will route both Write and Finish through one wrapper. It first refuses to run if a broken flag is set, and otherwise runs the body and sets broken on any exception before rethrowing. This one place covers every path that can fail, sink or worker, so I don't need a flag check at each throw site. Write keeps its finished check ahead of the wrapper. A Write after a failed Finish still gets a std::logic_error, just with the "Write after Finish" message. In Seal I will install the next segment as filling before submitting the full one, so filling always points at a valid segment even when Submit throws. Destruction should then be safe, though how the destructor handles inFlight still needs a look.

The existing sink-failure test should go on to show that, after the runtime_error, both Write and Finish throw std::logic_error, and that reset still completes cleanly.